The slow-call watchdog lives in its own hidden globals: a function-local static instance and a once-only flag that starts its thread. This sits outside the registry's call state, where the rest of the per-call bookkeeping (site, start counter, crash reporters) already lives. Other per-session state, such as the callback queue and the context settings, is also being gathered into explicit owners. The watchdog should belong to the registry's call state too, so that it is obvious who owns it and who starts its thread. The behaviour must stay the same: the "Call has been running for … ms" notice prints exactly as it does now.

Right now watchdog() hands out a heap-allocated Watchdog that is never deleted, because the detached thread outlives main. watchCallStarted starts that thread once through a static lambda-initialised bool, then stores the start counter, bumps the sequence to odd and wakes the thread if it is sleeping. watchCallEnded bumps the sequence back to even. The free functions reach the instance through the hidden accessor, so the only owner is a function-local static, separate from CallState, which already holds site and start for the same call.

I'll turn the API into a small CallWatchdog class with callStarted and callEnded, and add one of them as a member of CallState. It holds a pointer to the state, and the header only forward-declares that struct. The state struct (renamed WatchdogState) moves out of the anonymous namespace so the forward declaration can name it, while watch and noticeSlowCall stay internal. The state and the thread still can't be members by value, because the thread holds on to them after main returns and CallState would be destroyed under it. So callStarted allocates the state on first use and starts the detached thread with a copy of the pointer, not this. I'd rather not make the state a plain static in the .cpp, because the point is to have an explicit owner. runExtensionCode switches to calls.watchdog.

A few edge cases. The lazy check is no longer thread-safe the way the static initialiser was, but the header already says both calls happen on the main thread, so a plain null check is enough. callEnded now dereferences state_ without a check. It relies on always being paired after callStarted, and runExtensionCode does pair them. The registry header needs the call_watchdog include. A test should check that the slow-call notice still appears after a call runs longer than kSlowCallMilliseconds, and that it stays quiet for quick calls.